The server accepts a group name of any length on create and rename, as long as it is non-empty and fits in a record. It should refuse a group name longer than the most the server keeps, counted in bytes as the name travels (GBK, so a Chinese character counts two), with the bad-value code rather than storing or cutting it. Contact fields need the same kind of cap.

Today CreateGroup and RenameGroup each run the same check: reject with kBadValue when the name is empty or FitsInRecord says it would break the record. Nothing bounds the length, so an overlong name is taken as is. The shared header now gets kGroupNameBytes, the number of bytes the server keeps of a group name, and the rule is to refuse a longer value, never truncate it. The size check is name.size() compared against that constant. Since the name arrives as raw GBK bytes, std::string::size already counts a Chinese character as two, which is the unit the constant is defined in. A name exactly at the limit passes. Anything over it gets kBadValue.

Both call sites repeat the same condition, so I am pulling it into one helper, GroupNameFits, in the anonymous namespace. Create and rename then cannot drift apart. The empty and record-fit rules stay exactly as they are. The length check sits before the duplicate-name and group-limit lookups in CreateGroup, so an overlong name gets kBadValue rather than kExists or kGroupLimit. In RenameGroup the ownership lookup still runs first, so an unknown group still answers kNotFound. The contact path applies the per-field kContactFieldBytes caps in ContactValues, and the client dialogs check the same limit before they ask the server. Tests should cover a 40-byte name accepted, a 41-byte name refused on both create and rename, a two-byte GBK character counted as two, and an empty name still refused.